The main window header is incomplete for what the program needs. The decimal places can be read but not set. There is no single place that assigns the window's and menus' captions when the language changes. The Online menu's submenus and several Info/Online menu items are not reachable. The list, file and software commands have no colour or file dialogs and no software icons. Layout depends on a resize handler and does not reliably centre or anchor the controls. The window should expose these, keep its controls anchored, centre on first show, and read the locale's decimal separator.

Right now the window class has the fields, the spin controls, the menu pointers and a guard flag. `decimalPlaces()` has a getter but no setter. That means the menu for digits after the point (the `nks` actions, 0 to 13) cannot store a new value through the window. The separator is a fixed `QString` defaulting to ".". Layout goes through `resizeEvent` and `FormResize`. Menus are declared, but the Online menu has no named submenus. Items such as the brief description of all applications and the other-software entry are missing.

The need is mostly completeness. The settings code walks the spin controls in a fixed order, and other code finds menu items by object name. Both need the window to expose everything they touch. I add `setDecimalPlaces`, which only stores the value. The displays pick it up on their next write, so there is no immediate reformat here. I also document the spin order the settings rely on: ud_hsvH, ud_hsvS, ud_hsvV, ud_pr, through ud_green. A public `Sprache()` assigns every caption in one place, so a language switch from the software menus can call it again.

For layout, per-resize arithmetic in `resizeEvent` is hard to keep right. I'd rather use an `Anchors` helper from the editor code on a client widget, `m_client`, plus an event filter to watch the client's resizes. Centring moves to `showEvent`, guarded by `m_centred` so it happens only on the first show and not every time the window is restored. `changeEvent` stays, probably for language or locale changes. I still need to check what it handles.

The separator gets a `readDecimalSeparator()` that takes it from the locale. I keep a UTF-8 copy, `m_separatorUtf8`, beside the `QString`, because the number formatting and parsing probably works on `std::string`. That's why `<string>` is now included. Both copies must be updated together, or writing and reading will disagree. Edge cases: a locale with a comma separator, and values typed with the other separator, which the parsing code still needs a look at.

Construction splits into `buildControls`, `buildMenus` and `buildDialogs`. The dialogs are a `QColorDialog` (`cd`) and two `QFileDialog`s, `sd` for save and `od` for open. They are created once and reused by the list and file commands. `softwareicons` holds the pictures for the software menus. The source file needs the matching definitions, and callers that used `resizeEvent` indirectly need checking.

Tests should pin down several things. `setDecimalPlaces` should store without reformatting existing text. `spinControls()` should have the documented order, with 23 entries. `online0`–`online2`, `BriefDescriptionofallApplications1` and `anderesoft12` should be findable by objectName. The window should centre only on the first show. Anchored controls should keep their edges when the client resizes. The separator should follow the locale in both stored forms.